When the outside program posts a command or key through the remote-command file, the shock controller runs it in the middle of the poll timer's tick. If that command opens a message box, the box sits inside the tick and holds the timers until someone answers it. Remote commands and keys should instead run once the poll tick has finished, as a command of their own. The poll should still read and acknowledge the file exactly as now. The level-override bit should still take effect immediately.

Today PollRemoteControlFile reads the mailbox and writes the acknowledgement. It then calls RunRemoteCommand, sets RemoteLevelOn and, if RemoteKey is non-empty, calls HandleKeyCommand on its first byte, all before it does the second read. All of this happens inside OnPollTimer. A command or key that opens a modal box therefore blocks in the middle of the tick. The timers are held behind it, and the second read and acknowledgement wait too.

My fix is to let the poll only take the command. It stores the rounded command number and the key in a small optional on ShockProgram. The window's poll-timer entry becomes a wrapper that calls OnPollTimer and then RunTakenRemoteCommand. RunTakenRemoteCommand copies the taken value and clears the optional before it runs anything, so a nested event or re-entry cannot run the same command twice. It then runs the command and the key and touches the window so the view refreshes. The override bit stays in the poll, because it is state and not an action, and setting it opens no box. I could have deferred with a single-shot timer from inside the poll. Keeping the core free of Qt and making the deferral explicit in the command table is simpler to test.

The second read now runs before any command does, so "posted while the first one ran" becomes "posted since the first read". I'll update the comments to match. A test should post a command that opens a box, answer the box, and check that the poll timer kept firing and that the command ran exactly once.